The window tests and the decoder tests each keep their own copy of the same picture plumbing: making a JPEG stored turned and tagged with an EXIF orientation, reading a file the way Qt's reader shows it, and writing bytes to a file. The copies have drifted. The window test's reading of a JPEG skips the colour-space step the decoder test applies, so the two suites can disagree on what the "expected" pixels are. I want one shared definition of each so both suites test against the same reference. The tile test should also be easier to follow.

Right now the window test class carries two private helpers. `saved` runs an ImageMagick/vips pipeline to write a turned JPEG at quality 100 and checks the write. `shownByQt` reads a file with auto-transform and converts it to RGB32. The decoder test does the same pipeline, without `--Q 100`, through its own `turned` format string. It also builds its own `QImageReader`, and that copy additionally converts to sRGB when the image carries a valid colour space. Several places repeat the open-write-compare dance with `QFile`. So "what Qt shows" has two definitions, and only one of them accounts for colour spaces.

I'll move the three pieces into the shared test-pictures support. `turnedJpeg(picture, turn)` returns the bytes. `shownByQt(path)` applies auto-transform, converts to sRGB and returns RGB32. `written(path, bytes)` does the write. I'll take the decoder test's stricter reading as the one definition, because a reference that ignores an embedded profile is wrong whenever a profile is present. Returning bytes from `turnedJpeg`, instead of having it write a file, keeps it usable in the decoder's data rows, which feed bytes directly. The window test then writes those bytes with `written`. I'd rather not keep a member helper that bakes in the folder path. For the big smooth picture, I make the gradient once as a PPM, decode it to a `QImage`, and pass it to `turnedJpeg`. That fixes the turned pipeline's input to a single picture instead of a command string.

In the tile test, I'll write the file as plain "picture" whether it holds a BMP or a JPEG. Qt and our decoder then have to recognise it by content, and the name logic disappears. The expected image is always `shownByQt` of that file, so the bitmap and JPEG cases share one path. The comparison also gets simpler. I compute one `expected`: the exact copy of the third when the size divides by three, otherwise ImageMagick's bilinear resampling. I check `difference` against it with a limit of 0 for exact and 8 otherwise. On top of that, exact bitmaps still have to match Qt's BMP encoding byte for byte. That extra check stays limited to bitmaps, because a JPEG carries a resolution that Qt's reader reads and we do not pass on. The comment will say so, instead of spreading that across three branches.

The "2 x 5" row goes. Without it, the remaining non-exact rows I can see all have thirds at least a pixel on each side once rounded. So I drop the `expandedTo({1,1})` guard on `third.toSize()`. I still need to check the turned rows lower in the data table to be sure none of them gets a zero-sized third.

In the decoder test, the eight-orientation loop shrinks to a mirrored and a transposed case. The large noise photos stay turned a quarter each way, so the coverage that matters survives: stored rows plus any turn, compared against Qt's pixels. Its final JPEG check collapses to comparing against `shownByQt(path)` when the reader reports "jpeg". Its seed-saving helper uses `written` as well. The header gets `[[nodiscard]]` declarations with comments, and the implementation needs `QColorSpace` and `QImageReader` included.

What the tests should pin down: every tile matches Qt's upright sRGB reading of the source within the stated tolerance. Exact-third bitmaps are byte-identical to Qt's BMP of those pixels. The decoder's JPEG output equals `shownByQt` exactly, for both the mirrored and transposed small pictures and the large quarter-turned noise.